When GET_PROPERTIES is executed against the plugin with an output vector that already holds entries, the stale entries are not cleared. Callers should get back exactly the plugin's properties, with prior contents replaced rather than appended to or mixed in.

Today the GET_PROPERTIES handler probably appends the plugin's properties to whatever vector it receives, or overwrites only some slots. Callers that reuse a vector, or pass one that was pre-sized, then see leftover default entries next to the real ones. The existing TracesEveryRequest test always passes an empty vector, so it never catches this. The fix belongs in the handler, most likely by clearing or reassigning the output vector before filling it. I would not resize it to match or trust the incoming size, since the caller's contents mean nothing for this request.

For the test, I want the properties vector in TracesEveryRequest to start with two default CProperty entries. After Execute, it should hold exactly five, the plugin's own set, and the failure message should say so. Other handlers that fill caller-supplied vectors probably need the same look.